Every dialog repeats the same two steps whenever it puts text on a label: set the text, then resize the label to fit. If one copy forgets the resize, the caption gets clipped. There should be a single shared way to caption a label so that sizing always matches the text.

Right now TFOpenConf sets L_SW_Code in its constructor, and L_SW_Desc and Label1 in Set_Lang, each with setText followed by adjustSize. TFNew_Project and TFAbout repeat the same pair. One other file already has a helper, Set_Caption, that does exactly this, but it sits in an anonymous namespace there, so nothing else can use it. The cleanest move is to take that helper out of the namespace, define it next to the shared label code (TClick_Label, Create_Label), declare it in the shared header, and make every dialog call it. I prefer this to adding another local copy or having Create_Label take a text, because several of these labels get their text again later, in Set_Lang or showEvent, when the language changes.

Nothing should behave differently. The helper does the same two calls in the same order. That matters for TFAbout, which reads Label4->width() right after captioning it in order to place it. The header declaration has to come before anything that uses it, and the old namespaced copy has to go so the name does not clash. A test should check that after Set_Lang each label shows its Lang text and its width matches its sizeHint.